When an Excel export cannot be saved, the operator sees only "保存失败，请人工保存文件。" with no reason, so they may pick the same failing place again. The message should also say why the save failed, in the same words a failed PDF save uses. The workbook should still open for saving by hand.

Today ExportGridToExcel shows a fixed message under the caption "数据导出" when the save fails, then calls showWorkbook(model) so the workbook is not lost. The save result, saved, already carries an error text, but it is dropped. That is the whole cause: the cause is known and never reaches the operator. I keep the first sentence, because it still tells the operator what to do. I add a newline and saved.error after it, rather than rewrite the message. The caption, the icon and the manual-save path stay as they are. For the words to match the PDF export, the error text should probably come from the shared save wording that failureWords now gets from SafeSave::failureMessage. I still need to check how saved.error is built.

The test should cover the failures an operator really meets: a missing folder, a name that is a folder, a name too long for the disk, and a read-only, full or out-of-inodes disk. For each one it should check the reason words in the message. It should also check that an older workbook of the same name is left unchanged, that the folder holds no new entries, and that the new workbook still opens.